Each time a Process lowers its own priority, the VM posts a process switch, even when no ready Process would then outrank it. The switch then just picks the same Process again. A send from C lowers the priority on every return, so every callback pays for a pointless switch. The switch should happen only when a ready Process would actually run instead.

Right now requestActiveProcessPriority stores the new priority in the active Process. If both the old and new values are SmallIntegers and the new one is lower, it calls setRequest(requestProcessSwitch) without any further check. A ready Process preempts only if its priority is above the new one. Any ready Process above the old priority would already have run, so the only lists that can hold a preempting Process are those above the new priority and up to the old one. I will scan exactly those lists, from the top down, and post the switch only if one of them is non-empty.

The scan mirrors what nextReadyProcess looks at. It stops at highestReadyPriorityHint, because lists above the hint are not examined there either. It also stops at the number of slots in readyLists, answers false when there are no ready lists, and never goes below priority 1. Each list is checked with hasSlots before isEmptyList, so a malformed entry cannot be misread. Raising the priority, or setting a non-SmallInteger, still posts nothing, as before.

A test should lower the priority with no ready Process in that range and check that no switch is requested. With a ready Process between the new and old priority, a switch should be requested. A ready Process at or below the new priority should not trigger one.